The server decides what to send from the URL's name alone, via KindOf. On Linux, a FIFO, device node or symlink to /dev/null in the document root is treated like a normal entry, so a worker can open it and block or read endlessly. Only regular files and folders should be served, and the decision should rest on what the path actually reaches.

On the POSIX side there is only KindOf, FileExists and DirectoryExists. The URL mapping needs more than that. It needs the kind of entry a path reaches, limited to a regular file or a folder, plus the name the file system keeps for it, so the mapping can judge PHP by that name. The Windows side will get this by opening the handle and reading back its final name. On Linux I use stat through StatPath instead of open. Opening a FIFO would block until a writer arrives, and stat follows a symlink to /dev/null or /dev/zero and reports a character device, which I turn away. Anything that is neither S_ISREG nor S_ISDIR stays kMissing.

On Linux the name is the path's last component as given: everything after the final '/', or the whole path if there is none. Case-insensitive aliases do not exist here, since SECRET.PHP is a different file. The header comment has to say this. The URL mapping code then moves to use this entry point. Tests should create FIFOs for a PHP file, a text file and a folder's index.php, plus symlinks to /dev/null and /dev/zero. All of these should map to a missing URL, and so should case-changed names.